The shared tag contract tests cover FLAC/AIFF/DSF/DFF-style formats with ID3v2, but never exercise MP4/M4A files. I want an M4A file, with its item list placed before the media data, run through the same contract checks, so that MP4 tag handling is held to the same guarantees as every other format.

Right now the table of contract rows pairs each format with a builder that returns the file bytes plus its audio payload. Every row goes through the same load and save expectations, and each row is keyed by its tag type, such as ttID3v2. No row uses ttMP4, so the MP4 reader and writer never face the shared invariants. One example is that the audio bytes must stay untouched. I don't want to hand-build MP4 atoms inside this file. The MP4 test fixtures probably already provide a tagged M4A builder that returns the file and its audio. So I include that header and wrap mp4fx::TaggedM4a() into the TBuilt shape the table expects.

The fixture puts the item list ahead of mdat, which is the fast-start layout. That is the harder case, because growing the tags shifts the media data, and any chunk offsets would need fixing up. So the contract test should pin down that, after a rewrite, the extracted audio still equals the original audio. It should also confirm the file still loads as ttMP4 with the .m4a extension.